When many threads repeatedly step out of the Python lock to do short native work and then take it back, throughput collapses on virtual machines. A thread asleep waiting for the lock needs tens of microseconds to wake after the lock is released. That is longer than a holder usually keeps the lock between two calls, so the lock often sits unused while waking threads catch up. Returning threads should get the lock back promptly under this load. This must not take CPU cores that other threads need, especially on machines with few cores.

Today without_gil zeroes the thread's lock count, calls PyEval_SaveThread, runs the callable, then calls PyEval_RestoreThread and puts the count back. It does this once on the normal path and once in the catch block. The thread that wants the lock back goes straight into the interpreter's wait and sleeps there. With many callers, each releasing the lock is followed by a wakeup that costs more than the next hold lasts. The lock passes between threads slowly, and it is free for much of the time.

I can't spin on the interpreter's lock itself, so I track a hint of my own. An atomic flag, g_retaken, is cleared right after PyEval_SaveThread and set right after PyEval_RestoreThread. A returning thread first tries to claim the flag, using a relaxed load before the exchange so idle waiters don't bounce the cache line. If the flag is taken, the thread waits awake with pause instructions, checks the flag again, and reads the clock only every eighth round. The spinning is bounded in two ways. At most min(2, hardware_concurrency/4) threads spin at once, which means none on a machine with fewer than four cores. Each thread spins for no more than 30 microseconds. Letting every thread spin, or spinning without a limit, would burn the cores that the holder and the native work need. The flag is only a hint: a holder may give the lock up inside Python, where I can't see it. The deadline covers that case, after which the waiter falls through to the normal blocking restore.

The retake steps have to run identically on the exception path. So I gather them in a single lambda used by both exits, keeping the order: wait, restore, mark retaken, restore count. The header needs declarations for let_lock_go, before_retaking_lock and lock_retaken in detail, and the source file needs algorithm for std::min.

Tests should pin down that the lock count is restored after both normal and throwing callables. They should also check that many threads hammering without_gil all finish without deadlock, including when work re-enters Python and releases the lock there. Finally, they should confirm that a single thread never waits when the flag is clear. A throughput comparison under contention is worth running but shouldn't be a pass/fail test.